When an archive entry carries a Windows drive path, such as `C:\docs\`, and the zip code is asked to create that folder, it makes a folder literally named `C:\docs` inside whatever the current directory is. Creating folders should not leave such stray entries behind. Separately, the zip layer keeps its own DOS date/time conversion, file-time, directory-exists and case-folding helpers, which duplicate the platform file utilities. Those copies should go, with the zip code and its tests using the shared ones, so that file dates and paths behave the same way across the project.

Today `ZipForceDirectories` strips a trailing backslash and returns early for names shorter than three characters that do not start with `/`. Otherwise it checks `ZipDirectoryExists`, recurses on the part before the last `/`, and calls `::mkdir` on the whole string. `ZipDirectoryExists` is a bare `stat` plus `S_ISDIR`. Next to these sit `ZipDosDateTimeFromTime`, `ZipTimeFromDosDateTime`, `ZipFileDosDate` and `ZipSetFileDosDate`, built on `localtime_r`, `mktime`, `stat` and `utimensat`. `ZipFileDateTime` decodes the repaired DOS fields itself through `EncodeDate` and `EncodeTime`.

The stray folder comes from the mkdir path. `C:\docs\` becomes `C:\docs` after the trailing backslash is stripped. That is longer than two characters, so the guard lets it through. It contains no `/`, so there is no recursion. `::mkdir` then creates one directory whose name has a colon and a backslash in it, relative to the current directory.

I could teach this function about drive letters and backslashes. But the platform FileUtils already provides `ForceDirectories`, `DirectoryExists`, `FileAge`, `FileSetDosDate`, `UnixTimeToFileDate`, `FileDateToUnixTime` and `FileDateToDateTime`. Keeping a second copy of each is how the two drift apart. So I keep only the short-name guard, with a comment saying what it covers, and hand everything else to `ForceDirectories`. I still need to confirm that `ForceDirectories` really ignores or maps a drive prefix, because the new test depends on that. `ZipFileDateTime` becomes `FileAge`, then `RepairDosDateTime`, then `FileDateToDateTime`, and still returns 0 when the file is missing. The old encoder clamped years before 1980 and after 2107. I should check that `UnixTimeToFileDate` does the same. I should also check that `FileSetDosDate` applies the DOS date repair before setting the time, as the old setter did.

Other code follows from this. The header loses the four removed declarations, and its comment points readers to `FileAge` and `FileSetDosDate`. The `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` includes can go from the implementation. In the zipper, folder and file entries take their `LastModFileDateTime` from `UnixTimeToFileDate`. The local `LowerAscii` gives way to `LowerCase`, and the manual backslash replacement gives way to `NativePath`. `GetU16` becomes `GetLE16`. The `NativePath` change makes `ListMatches` decide whether an entry includes a folder by looking only for `/` after normalising, and `LowerCase` makes it fold case however that function does. That may differ from the old ASCII-only fold for non-ASCII names, which is worth a look. Any remaining callers of the removed functions elsewhere still need to be found.

For tests, the date round-trip check switches to `UnixTimeToFileDate(FileDateToUnixTime(Good))`. The missing-file `-1` check and the set-then-read check switch to `FileAge` and `FileSetDosDate`. The new test changes into the temporary folder and calls `ZipForceDirectories` with `C:\docs\`. It restores the previous directory before asserting, so a failure cannot leave the process elsewhere. It then requires that the folder holds only the `a` tree made earlier.